The wizard tests press buttons by looking up a QML id and clicking the middle of whatever item has it. That never checks what a user would actually hit, so a control that is covered, misplaced or off-screen still gets "clicked". If the item never shows up, the wait simply gives up and the test carries on. The tests should click the same on-screen points a user would, using the same points the wizard walker already uses.

Today `Wizard` has a `Control` struct that pairs an id with an optional loader, plus the `StartButton`, `CheckBox`, `ConfirmButton` and `CloseButton` constants. `click(Control)` polls `item(id, loader)` for up to 5000 ms and clicks the centre of the item it finds. If the wait fails, it does nothing at all, so a missing control does not fail at the click. More importantly, it reaches into the item tree, so it cannot tell whether a control is really reachable at the place where it is drawn. The other overload, `click(QPointF at, target)`, already clicks in the coordinates of the visible "windows" rectangle, and that is how a walker drives the wizard.

I am dropping `Control` and its id-based overload. Callers will pass the walker's points (`WizardWalker::StartButton` and the others, which are probably `QPoint` constants) straight into the point overload, where the `QPoint` converts to `QPointF`. I am not keeping a second set of id constants, because two sources of truth for where buttons sit would drift apart. The screens test and the upgrade tests need their includes and call sites updated.

Since nothing waits for the control any more, every click has to come after the test has confirmed the right page is showing. The barWaitsAt90 test already does this by checking the progress and the close button state first. A test should show that each point really lands on its control: start leads onward, and close is refused at 90 and then quits once the upgrade is done.